Inserting keys in ascending order, such as an autoincrement key or a bulk load in key order, leaves the B-tree with almost every page only half full. Every overflowing page is split in halves, and the left half never receives another key. The tree ends up roughly twice as large as it needs to be, with more pages to read, cache and write. Ascending inserts should leave full pages behind. Inserts in any other order should keep splitting evenly, and the tree's soundness guarantees should be unchanged.

Today Split dispatches to SplitPage or SplitRoot, and each of them computes h = n / 2 itself, so every overfilled page divides in halves. With ascending keys the new entry always lands after the last entry of the last page at its level. The left half is then frozen at about 50% fill forever, and the inner node levels suffer the same way because their separators also arrive in order.

I will move the choice of split point up into Split and pass h down to both SplitPage and SplitRoot. Split gets an appended flag, which the callers set when the inserted position is the last entry after insertion. That is InsertLeafEntry with its pos and InsertNodeEntry with its position. Split only honours the flag when the page has no right neighbour (RightPageNo() == -1), so it really is the end of the level, and when n >= 2. In that case h = n - 1 and only the new entry moves. Otherwise it stays at n / 2. An append into a middle page still splits in halves, because a rightmost-only rule avoids degrading interleaved workloads. The header comment describing the split policy needs updating too.

The existing root-split test inserts key 11 at the end and expects 5 + 6. That append is now a lopsided split, so I'll change the test to insert the overflowing key in front and delete the last key instead. A new test should insert 400 keys ascending and descending, walk the leaf chain, and check two things. After ascending inserts every leaf but the last is full. After descending inserts the leaves after the first hold at most half plus one.